Getting a JPEG picture at an exact smaller size means first decoding it whole at a DCT scale, then area-averaging it down. For big pictures that holds a large intermediate bitmap in memory. The goal is an exact-size shrunk picture without ever holding the DCT-scaled decode whole, with pixels identical to today's decode-then-resize.

Right now `decode` in the JPEG codec allocates a full `Bitmap` at the output size chosen by the DCT scale. It then reads scanlines into it one at a time and converts CMYK rows through `cmykRow` on the way. Callers that want an exact size resize that bitmap afterwards, so the whole intermediate picture is resident at once. I want a header-level entry point, `decodeShrunk(source, width, height)`, that decodes at the same smallest covering scale. It should feed rows into `ImageScaler::RowShrinker` as they arrive, so only a band of rows plus the shrinker's state is alive at a time.

I'll factor the body into one internal routine used by both paths. That way the scale choice and the CMYK conversion stay shared, and the result equals `ImageScaler::resize(decode(...))` bit for bit. When the target equals the decoded size, it writes straight into the bitmap. The band follows `rec_outbuf_height`, clamped to 1..4, and the longjmp error path must reset the shrinker. Width and height must not exceed the picture's own size. The test should compare against resize-after-decode for 4:2:0 (rows come in pairs), greyscale, CMYK, PNG and in-memory pictures, including 1×1 and full size, and refuse enlargement.